Each gauge source still pulls in its own small header just to pick up its catalogue declarations, and some headers also keep hand-written entry lists. Gauges should declare their catalogue entries where they are implemented, so adding or changing a gauge touches one place and the lists cannot drift.

The hydraulic indicator source includes a header of its own, probably hydraulic_indicators.h, for the declarations of its four gauges. The old test gauge header shows the pattern. It holds the KADRIMOS_GAUGE lines and an array such as test_gauge_gauges built from each gauge's kEntry. That means every gauge name sits in a header and also in a separate list that has to be maintained. I want the declarations to sit next to the code. In this file that means putting KADRIMOS_GAUGE for hydrau_baches and the three hydrau_ind_press gauges at the top of kadrimos::gauges, before the anonymous namespace, including module/catalogue_entry.h directly, and dropping the per-gauge header. The display strings must stay exactly the same, for example "toskelin hydrau_baches_rulo". The macro has to come before the anonymous namespace in case the code below refers to what it declares.

The same move is needed in every gauge source. Where a file works in another namespace, such as kadrimos::fuel or kadrimos::engines, it opens kadrimos::gauges separately for the macro. Whatever collected the per-header arrays still needs a look so it finds the entries by another route. A test should check that the catalogue still lists every gauge exactly once, under its unchanged name.